Includes across the firmware updater, fuzzers, simulator and tests use short paths such as "usb3/CameraFW.h" or "support/ScriptedUsbDriver.h". These only resolve because of per-target include directories, and "support/" is ambiguous between fuzz and test helpers. Every include should be rooted at the repository, so any target builds without extra search paths.

This fuzz harness includes "support/FuzzEnvironment.h", "support/ScriptedUsbDriver.h" and "usb3/CameraFW.h", and it opens the fuzzsupport namespace to reach ScriptedUsbDriver and ScriptEnd. The scripted driver is really a test helper, and it is moving under tests/support into testsupport. The "support/" prefix also hides which support tree a header comes from. I am rewriting the includes to full paths: firmware/update/fw_update_lib/usb3/... for CameraFW and VendorRequests, fuzz/support/FuzzEnvironment.h and tests/support/ScriptedUsbDriver.h, sorted alphabetically. Since the driver types now live in testsupport, the using-directive changes from fuzzsupport to testsupport.

I am not adding using-declarations for single types. The body probably relies only on the driver types, but I still need to check that it uses no other fuzzsupport name through that directive. Other files get the same treatment, and CameraSession and the operation table gain using-declarations for testsupport types. The build files must drop the old include directories so no short path still resolves. The check here is that every fuzzer, test and tool still compiles and links, and that recorded seeds still replay.